Two spots in this parsing file break from the project's formatting style. IsBlank sits on one line instead of having a braced body. The leading-character check in ParseNumber wraps awkwardly mid-expression. Reformat both to match the configured style so formatter runs stay clean and diffs stay small. Behaviour must not change.

This is formatting only. IsBlank returns true for a space or a tab, and I keep that exactly while moving its body onto its own line inside braces, as the style wants for function definitions. In ParseNumber, the early return fires when the text is empty or does not start with a digit or a point. Today the negated disjunction is split after the isdigit call, so the point test hangs under the opening parenthesis. I rewrap it with the empty check alone on the first line and the whole negated condition on the next. The cast to unsigned char before std::isdigit and the nullopt return stay as they are.

I do not touch the comment explaining why from_chars input is restricted, or anything after the check. No test needs to change, since the logic is unchanged. The existing ParseNumber tests for empty, signed, inf/nan and leading-point input should still pass. Other files may get the same reformatting, which I'd check with the formatter.